The stream-form file decryption goes through a ".deccipher" temporary file once per chunk. That is an extra on-disk artifact that can be left behind after a fault, and extra I/O for no benefit. DecryptFile of the stream form should read each chunk block from the input and write it to the output as it checks, with no other file. The fault-injection test's description of what must be left clean should match that.

The fault-injection test's header states the cleanliness invariant: no ".<store>.tmp.*" file, no ".deccipher" file and no output of a failed operation may remain. The DecryptFile(stream form) entry is described as going "through .deccipher once per chunk". So the decryption writes each chunk's ciphertext to a side file before checking and emitting it. That side file is one more thing a crash or injected fault can strand. I am changing the decryption, in the other source, to stream each of the two chunk blocks straight from input to output as each one checks.

For the test, the invariant no longer names ".deccipher". Instead it notes that the decryptions create no temporary file, so the existing checks for leftover files and open descriptors cover them. I keep the remove-output step and the ReadWhole(s.output) == s.plain comparison unchanged. The rerun without the fault must still produce the correct plaintext. A failed decryption must still leave no output file and no open descriptor, even when the fault hits after the first chunk has been written. That partial-output case is the one to watch.